The table of hostile-server cases in the fetch tests is hard to read and easy to get wrong. Each case lists every field by position, so a reader has to count commas against the struct to know whether a `true` means the good mirror, the dead mirror, the implant or the long line. Adding a field or reordering one silently shifts the meaning of every later value. I want each case to state only the fields it cares about, by name, with everything else left at its default. The checked behaviour must stay the same and the build must stay free of warnings.

Today `HostileCase` is a plain aggregate: a name, the hostile server's `rules`, `goodMirror` defaulting to true, `deadMirror` defaulting to false, `options`, `exit`, the `said` texts, `fileSizeLimit`, `implant`, `longLine` and `missingOnGood`. Every case in `INSTANTIATE_TEST_SUITE_P` fills these positionally. Even a simple case like DeadMirror has to spell out `{}`, `true`, `true`, `{}`, `0` before it reaches the one message it checks. Cases that need a late field, such as EndlessImplantedLastPart needing `implant`, LongListLine needing `longLine`, or DeadMirrorDropped needing `missingOnGood`, have to write out every field in between.

The fix the code points to is C++20 designated initializers. Each case then names `.name`, `.rules`, `.goodMirror`, `.exit`, `.said` and so on, and omits anything that matches the default. One constraint is that designators must appear in declaration order. I will keep each case's fields in the struct's order: name, rules, goodMirror, deadMirror, options, exit, said, fileSizeLimit, implant, longLine, missingOnGood.

When a designated initializer leaves a member out, compilers may warn about missing field initializers for members that have no default member initializer. The vectors (`rules`, `options`, `said`, `missingOnGood`) currently have none. I will give each one an explicit `= {}` so that leaving them out is plainly intended and raises no warning. The bools and ints already have defaults. The formatter will probably wrap the long comment on `rules` onto its own line once the initializer is there.

I also need to check each case so the meaning does not drift while rewriting. EndlessPart, RefusingMirror, StallingMirror and AnotherSetsDefinition keep the good mirror and expect exit 0. EndlessImplantedLastPart, EndlessDefinition, ShortContentLength and FullDisk drop the good mirror and expect exit 1. LyingContentLength drops the good mirror but expects exit 0. DeadMirror and DeadMirrorDropped set `deadMirror`, and only the latter expects exit 1 and lists the missing files. FullDisk sets `fileSizeLimit` to `1 << 20`. LongListLine expects exit 1 with `longLine`.

Some expected messages are long enough that, with the deeper indentation after `.said = `, they would overrun the line limit. The test only checks that each text occurs somewhere in the combined output using `find`. So I can shorten a message to a leading part of itself without losing what it pins down. I will trim "...are on servers no" to end at "are on " and trim "tried after the other servers" to end at "the other". The distinctive parts that matter stay: the host placeholder, the failure count, "was not used" and the file name. In the same pass, the unbraced nested `for`/`if` that checks files exist under the `fileSizeLimit` branch gets braces, so the `EXPECT_TRUE` with its streamed `<< name` cannot be misread.

No other file needs to change. The struct is local to these tests, and `PrintTo` and the name generator only use `name`. The test itself is the check. Every case should keep the same name and still pass with the same exit code and messages, which shows that no field slipped to the wrong value in the rewrite. If a positional value had been misread, a case such as LyingContentLength, which pairs no good mirror with exit 0, would fail.